The image tools (halve, raw import, import by name) overwrite the image they are handed, so the window and the command line apply them in different ways. Both should apply them as the same commands. Tests that check an image after a tool runs must still work.

Today `halve_image` rewrites the `CollectionImage` it is given: it changes the data and halves the width and height. The raw loaders likewise fill an image directly. The window copies the image, lets the tool mutate the copy, then wraps the result in a replace command. The command line simply mutates the document's image. I am changing the tools to leave their input untouched and hand back an `EncodedImage`, so that commands can be built from them. That breaks tests that call a tool on an image and then inspect that image.

I would rather not rewrite each test. In the test support I add small wrappers that run the new form and copy the result back into the image. The copy of data, width and height happens only when the status is ok, so a failed tool leaves the image exactly as it was. A test should pin that down. A raw load yields only pixel data, so that wrapper seeds the result with the image's current width and height to keep its size. The header needs the status include for the declarations.